In author lists the converter already treats ", and" before the last name as the list's "and": the comma and the blanks go, and the style's conjunction is written. Many styles end a long list with ", et al." (or ", et~al.") instead, and that form is not recognised as et al. It should be, in any letter case. Text that only starts the same way, such as ", editor", must come out exactly as it does today, with no extra or lost messages.

In handle_author_comma I look ahead for " and" and, on a full match, call write_and, set chinese_seen and skip spaces. Any other look-ahead falls to the existing path. The look-ahead is only four characters long, so it cannot check "et al." directly. I only let it tell me whether what it read was one or more blanks followed by an "e". I fold that letter so "Et al." counts too. At least one blank is required, so ",et al." is not taken. After that I run a second look-ahead for "t al." or "t~al.". If both succeed, I call the existing write_etal and handle the rest as in the "and" branch: the comma and blanks are dropped, chinese_seen is set, and the following spaces are skipped.

The hard part is the miss, as with ", editor" or ", Eve". The first look-ahead has then already passed the "e", and the second one has read further still and may have added to state.messages. I save cursor, read_start and the size of messages before the second look-ahead, and on a miss I put all three back. The scan then meets those characters only once and reports them only once. I don't use a single longer look-ahead in place of the "and" one, because that would change how the plain ", and" case reads. Tests should cover ", et al." with one and several blanks, the "~" tie and capital "Et". They should also check that ", editor" and ", Eve" give output and messages unchanged from today.